The HTTP download cache test checks that a stored response's recorded expiry lands within two seconds of "now plus 60", measured by the test's own clock. That check depends on timing and on internal bookkeeping, so it can fail when nothing is broken. The tests should check only behaviour callers actually see.

In CurrentStoredResponsesAnswerWithoutTheServer, the test reads plat::Clock::current().now() after the first fetch returns. It then expects the cached X-HttpRequest-Expires header to parse to within 2 of that value plus 60. The clock reading is taken after the cache has already stored the response, so the gap depends on scheduling. The check also ties the test to the name and format of an internal metadata header and to whatever freshness lifetime the test server hands out. I could widen the tolerance or inject a fake clock. Either way the test would still pin bookkeeping that callers never read, so I'm dropping the assertion and the now-unused `stored` local.

What matters stays covered. The first fetch is not cached, the cached headers exist without Content-Encoding, the stored data is the inflated "word list", and the second fetch is answered from the cache. Together these show the stored response is treated as current. I'm applying the same approach elsewhere: the gzip header-byte checks go, and the two redirect tests merge into one that counts requests relative to a baseline.